Each model and animation batch edit currently has its own command class and header. Every caller has to include and name a separate type: the main frame, the headless resave path and the tests. Fold these into one command type chosen by kind, so that adding or wiring a batch edit touches one place. The behaviour should not change.

Today the main frame maps each menu id through a templated MapBatchCommand<Command>. Each instantiation builds a fresh command with the frame as its IBatchCommandHost, executes it and then resolves the selection. The same separate types are spelled out again in the CLI resave edits and in the tests. This export test builds a SkinOnCommand only to weld a skin before exporting. With eight near-identical classes, every caller has to include a header for each class it names. I'd rather have one BatchCommand constructed with a host and a Kind enum. MapBatchCommand then becomes an ordinary function that captures the kind in the lambda and no longer needs to be a template.

In this test the only thing that changes is how SkinOn gets invoked. The assertions still require SkinOn() to be true and the welds to be non-empty after the yes answer. Elsewhere, the no-data test should keep pinning each kind's caption. That includes ResetOrientation borrowing "Morphing Skin", because that check shows the kinds still dispatch the same behaviour.